Trimming white space from user-typed text is implemented three separate times, in the support, device management and billing modules, each slightly differently. I want one shared trim so every module treats Unicode blanks, including a full-width blank typed with a Chinese input method, the same way.

Right now `join_context` trims the page context with `trim_white_space`, the support module's helper. The other copies differ. The support one decodes with utf8proc, and for the trailing end it walks back to the last non-continuation byte. Device management's `trim` checks the last one to four bytes. Billing's `trim` matches a fixed table of wide blanks by byte prefix and never checks that the input is UTF-8. All three are meant to do the same job, so they should not be able to drift apart.

I'm moving everyone onto a single `text::trim` in a new `text.h`. Its contract keeps the Unicode idea of white space and never removes bytes that are not UTF-8. This file only needs the include and the one call switched over. The support header drops its declaration, and the billing header drops its own too. A test should pin down these cases for the page context: ASCII and U+3000 blanks trimmed at both ends, a trailing invalid byte left in place, and a page context that is only blanks reaching the summary-only path unchanged.